In a hand-edited schedule, two rows can share one play order. When such an item goes on air, the schedule grid highlights both rows as on air, and the operator cannot tell which row is really playing. Only the row actually on air should be lit. When that row is not known, the grid should keep lighting every row of the item on air, as it does today.

Right now LookOfRow decides a row's look from its itemPlayOrder and objectType alone. It compares that value with currentItem and nextItem and never looks at which row it is judging. So when two rows share a play order, both match the current item and both get the on-air colours and bold text. The fix is to give LookOfRow the row's bookmark, plus a small PlayingRows record holding currentItem, nextItem and currentRow. A row is then on air only if its play order matches and either currentRow is 0 or its bookmark equals currentRow. The 0 case keeps the present behaviour for callers that don't know the row. The check for the next item stays keyed on play order only.

The model needs to pass bookmarks_[row] into LookOfRow and keep playing_ in place of its two separate fields. SetPlayingItems and RepaintGrid each gain a currentRow parameter, and the player state needs a row field to supply it. Tests should cover four cases: a shared play order where only the matching bookmark is lit, a non-matching row that falls back to its plain look, an "AD" row that keeps its commercial text, and currentRow 0 lighting every row of the item.